A theme saved straight from the theme editor's starting layout comes out borderless, but its close and minimise buttons can land outside the main window. That happens even when the window is exactly the size of the "Main Window" design page the author was looking at. The user is then left with a frameless window they cannot close or minimise from its own buttons. A theme built from the editor's default places should show both buttons inside a window that size.

In the editor, the top row of design buttons starts at fixed x positions. The last three of them (the mail, minimise and close buttons) probably start at 744, 840 and 792, which seems to be beyond the width of the design page as the editor first shows it. Saving writes those places into the theme file unchanged. Loading that theme makes a type-one, frameless main window, so the buttons sit past its right edge.

I want to fix this where the places come from, by moving those three starting positions so they fall inside the page. The main window could instead pull buttons back in when it loads a theme. I'd rather not, because that would override places an author chose on purpose. The real fault is that the editor's defaults disagree with the page it shows. The editor's design surface is also becoming scrollable and its event filtering is moving to an application-wide filter. So the editor has to be torn down cleanly, which means removing that filter in its destructor, before the main window loads anything.

The test belongs with the theme-loading tests. It builds the theme through the editor itself. It shows the editor, switches to the "Main Window" tab, records that page's size, names the theme "Plain" and saves it with Button2Click. All of that happens inside its own scope, so the editor is gone before loading. It then resizes the main window to the recorded page size and loads "Plain". It asserts the theme is type one and the window is frameless. For both CloseButton and MinimizeButton, it checks that the button is visible to the window and that its whole geometry lies inside the window's rect. On failure it reports the position and the window size.